The base video driver offers no shader materials: asking it for shader services gives nothing, so shader effects cannot be built on it. It also has no way to draw a mesh in 3D with the current material and transforms. In 2D passes that use a material, shader constants are never set. All three are wanted so that shader materials work the same across 3D and 2D drawing.

Right now `getShaderServices` returns null, and `submit` only counts the primitives and calls `drawRenderState`. Shader constants reach a renderer through `beforeDraw`. In 3D that call happens during state set-up. In 2D with `m_useMaterialFor2D`, nothing calls it, so 2D material passes never get their constants. I am making the driver its own `IGPUProgrammingServices`, backed by a Cg context. In `submit`, when a material is used for 2D and `m_renderMode` is not 2, I call `beforeDraw` on the renderer for `m_lastMaterial.MaterialType`. A missing renderer is skipped. I am also adding `drawMesh`. It ignores a null mesh, calls `prepare3DStates`, and submits a `RenderState` holding only the mesh. That reuses the same path instead of duplicating draw logic.

Order matters on teardown. The renderers own Cg programs that live in the context, so I destroy the context only after `removeAllResources`, and only if one was created. This probably assumes removing resources also drops the renderers, which I should check. Tests should pin down three things: `getShaderServices` returns the driver, `drawMesh(nullptr)` draws nothing, and a 2D material draw triggers `beforeDraw` exactly once.